When the collector re-fetches a map search address that the page itself requested, the fetch goes out without the browser profile's cookies. The service then answers differently from how it answered the page, for example with a consent page or a traffic check instead of results. The re-fetch should carry the same cookies the page's own request carried.

Today the Browser interface offers navigation and currentUrl(). When a search request is seen, TForm1 passes just the address and the proxy to processUrl, so the program's own fetch has no session state. The fix is to let a browser report the Cookie header its profile would send to a given address. I add a virtual cookieHeader(url) on Browser. It returns an empty QByteArray by default, so browsers that keep no cookies need no change and need not implement anything. I make it virtual with a default, not pure, so that other implementations and test doubles keep building.

The header holds session values, so the comment says it is never for logs. WebEngineBrowser overrides it from a mirror of the profile's cookies, which it keeps only when requests are observed. The form passes the result into processUrl. A test should check two things: the default returns empty, and the WebEngine override returns empty when it keeps no mirror.